The C test for a state directory with a non-ASCII name is skipped on Windows, because the paths it builds and checks pass through the system code page. It should run everywhere. Test paths should be UTF-8 whatever the code page, so Windows behaviour is covered.

Today `TestScalesDirectory` hands the C test `made.string()`. On Windows that is the narrow text in the active code page, so a temporary path with non-ASCII parts (a user name, say) is probably not UTF-8. Joining it with a UTF-8 name then mixes encodings. The C test also checks the state file with `fopen`, which on Windows reads its argument in the code page too. So I return `made.u8string()` instead. I also add `TestFileThere`, which takes a UTF-8 path through `std::filesystem::u8path` and calls `is_regular_file` with an error code, so a missing or odd path gives 0 rather than an exception. On POSIX both calls should give the same bytes as before.

Converting in C with `_wfopen` would need Windows-only code in the C test. The C++ helper file is where filesystem work already lives, so the check belongs there. The header declaration needs updating. The test should then pin down several things: the image and its `.journal` exist under a name GBK cannot write, a blocked state path appears in the error, and on Windows a GBK session's name lands as the same Unicode folder.